In comparison_head, the statement that builds the header lines from the measured line and the "landed differently" and "started differently" notes runs past the project's line-length limit. It should be wrapped so each helper call stays on its own line, without changing what the function outputs.

Right now comparison_head assigns lines in one statement. The measured_line call and the landed_differently call share the first line, and started_differently is on a continuation line. That first line is longer than the formatter's column limit, probably the reason a format check flags it. The fix is pure layout. I break after the first `+` so that measured_line, landed_differently and started_differently each sit on their own line, aligned under the start of the expression, the way the formatter would lay it out.

I'm not touching the concatenation order, the arguments, or the `!c.paired` branch that appends unpaired_line. The same string is built as before. I'm also not pulling the pieces into separate variables, because that is a bigger change than a wrap needs. No new test is needed. The existing comparison-header output tests should still pass byte-for-byte, and a formatter check should report this file as clean.